Today a run leaves its results only in the printed report and the console, so scripts that check a job must scrape text. Users want an option to also write a machine-readable summary of the run as JOB.json. It should hold the exit status and the maxima of each printed solution.

Right now main builds the RunContext and returns straight out of the try: either runJob's status or reportInternalError's. Nothing runs after the job, so there is no single place where the final status is known and something can be written from it. I want the summary written whatever way the job ends, internal errors included. So I hold the status in a local variable, starting at exit_status::kCompleted, and assign it in both branches. After the try I write the summary when run.request.json is set.

The collector, run.summary, is created only when json is asked for. The analysis code checks for it before recording, so a run without the flag does no extra work. A failure to write the file goes to std::cerr with the "korvant: " prefix and does not change the exit status; the job's own outcome should stay what it was. Tests should pin that a crashed or failed run still gets its JSON with the matching status, and that a write failure leaves the status unchanged.